The template store can save a template that it cannot load back as saved. When a name, short code, keyword or exclusion is longer than the loader keeps, or a list holds more words than it keeps, the save succeeds, but on the next load the template comes back cut short. Nothing tells the user. Such a template should be refused when it is added, with a plain sentence that names the limit and the actual size, and the list should stay as it was. Anything within the limits must read back exactly as kept.

Right now `TemplateStore::listWith` refuses a template for its name and for having no keywords, and a change is also refused when it would make the file too big. Nothing compares the template against `maxTextLength` or `maxWordsPerList`. Those are the caps the reading side probably applies when it loads a file: 4096 characters per text and 2000 words per list. So a template over either cap gets written, and the loader then shortens it without a word. The user ends up with a different template than the one they saved.

I'll add a check in the same anonymous namespace, using those same constants, and call it from `listWith` after the keyword check and before the list is copied into `changed`. Because it lives in `listWith`, both `addOrReplace` and `canTake` get it, assuming both go through that path. That still needs a quick look. I'm choosing to refuse rather than trim on save. Silent trimming is the problem I'm fixing, and a sentence lets the user shorten things on purpose.

The checks should measure what the loader keeps. That means the trimmed length for the short code and for each keyword or exclusion. The name is measured as it stands. The checks run in order: name, short code, keyword count, each keyword, exclusion count, each exclusion. Each message names the limit and the size, and the per-word messages give a 1-based position, for example "Keyword 2 has 5000 characters". The header comments for `addOrReplace` and `canTake` need updating as well. A test should show that lists of exactly 2000 words and texts of exactly 4096 characters are accepted and read back whole. It should also show that 2001 exclusions, 2100 keywords and 4097-character texts are refused with the exact sentence, and that the file is left unchanged.